When a delay chain in a family's table has no settings at all (its maximum setting is zero), the auto delay chain pass should still expose exactly one setting for it, and that setting should carry zero delay at every corner and for both edges. Today that degenerate case has no guarantee behind it, so a chain like this can come out with a wrong value count or a bogus delay.

The nominal-delay test builds tables per family and checks get_max_delay_chain_setting, but nothing exercises a chain whose max_setting is 0. I'll take family 48's table from host::dc::table, set chain 430's max_setting to 0, push it back with host::dc::set_table, and then build with two corners, corner(6, 0) and corner(6, 1). The pass probably derives the number of values from max_setting + 1. Whether the delay lookup handles setting 0 without indexing past the table, and returns 0 rather than some stale nominal value, still needs a look in the pass itself. If it doesn't, that lookup is where the fix goes.

The test should pin two things. First, get_delay_chain_info(T(430))->values has size exactly 1, so the chain is neither dropped nor given extra entries. Second, delay(430, 0, c, e) is 0 for both corners and both edges. Looping over corners and edges catches a per-corner or per-edge special case that a single check would miss. I'm putting this at the end of the existing nominal-delays test because it depends on the same table setup.